Pressing F1 does nothing in most of the program's windows. Only windows that happen to have a Help button give any way into the help, and the many windows without one (the input window, list maintenance, sort order, locate, search and replace, the report windows and others) offer none at all. F1 should open help from any window, modal dialogs included. A window with its own Help button should act as if that button were pressed, a known window should open its own page, and anything else should open the contents. Pressing F1 inside the help window itself should leave it as it is.

The help module already has show(parent, keyword), which opens the help window on a keyword's page, and browser() and window() for reaching the open help window. Pressing a Help button works wherever a dialog has wired one up. F1, though, is not handled anywhere that this module knows of, so a user in a window without a Help button has no path into the help. Adding a key handler to each window by hand would touch every dialog and still leave out any that get forgotten. An application-wide event filter installed once catches F1 in every window, modal ones too, with no code in the windows. I install it through Q_COREAPP_STARTUP_FUNCTION so nothing in main has to remember to call it. I check with qobject_cast that the instance really is a QApplication, because a core-only application has no widgets to handle.

For the F1 itself, I accept only a plain F1 with no modifiers, and only when the watched object is a visible widget. I then take widget->window() as the target. First I look among its children for a visible, enabled QAbstractButton named "HelpButton" that belongs to that same top-level window and not to a nested one, and I click it. That way a window with pages opens the page it is currently showing, the same as a mouse click. Next comes a table that maps window object names to help keywords. The last fallback is show with an empty keyword, which the existing show probably turns into the contents. The names and keywords in that table must match the real object names of those dialogs and the keywords in the help document. That still needs a look against the forms and the document.

When the key lands in the help window itself, identified by the object name "HelpWindow", I swallow it and do nothing. Otherwise F1 there would reopen or move the page. I return true after handling so the key does not also reach the widget. Because the filter sees the event once for the focused widget, one press gives one click.

A test should pin down four things. F1 in a QDialog named TMySortOrder opens the Sort_Order anchor, with the help window parented to that dialog so the modal dialog does not block it. F1 in a dialog that has a HelpButton clicks it exactly once and opens no browser. A hidden HelpButton is passed over, which falls through to the Contents page. F1 inside the browser leaves the anchor unchanged. The test file needs to include QDialog for this.